The code in this area does not follow the project's line-width convention. In `fill_piecewise`, some statements are wrapped well short of the limit. Other files around it have comments and test assertions that run past it. Everything should be reflowed to the agreed width so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

Today the parameter list of `fill_piecewise` breaks after `search`, even though `xs` fits on the first line at the wider limit. The `advance_cursor` assignment is split across two lines. The `end_of_run` lambda sits on its own hanging indent under the conditional. All of these fit at the project's column limit and read better joined. The sibling files go the other way. A test's `same_bits` assertion and a `std::sin` loop body run too long and need breaking. The comment above `uniform_guess` has an over-long line and gets rewrapped, and its wording is tightened a little while I'm there.

I'm changing only whitespace, line breaks and the wording of one comment. Each comparison stays exactly as it is: `q >= x[s + Rule::kCountOffset]`, and the `!(v >= end_knot)` test that lets NaN end a run. The `segment == last ? hi : ...` choice stays too. The captured `end_knot` initializer must also be kept. I should reread the joined lambda to make sure nothing moved into or out of the capture. No new test is needed. The existing every-path reference tests comparing single, sorted and unsorted batches bit-for-bit should pass unchanged, and a formatter check should report no diffs.